The tests that replace, grow or remove a book's text file check the disc right after the file changes. The change watch is about to learn of changes on a thread of its own, and under Wine a moment late. These tests need to wait until the change is heard, not fail on a race.

Today the watch is polled. ChangeWatch::Check drains inotify events, or on Windows checks the notification handle, at the moment a check is made. So right after the tests write or delete HONMON, the first DiscCheck already sees the change. I am moving the watch onto its own thread so that a check is only a load of an atomic count. A search makes a check before each of thousands of headings, and a system call each time costs too much. The catch is that a change now reaches the checks only once that thread has heard of it. That is within microseconds natively, but a moment later under Wine. The three "fails every check" tests would race.

Sleeping a fixed time, as I am doing in the full-text scan test, works, but it is slow and can still be too short. In these tests I would rather wait until DiscCheck fails, up to some limit, through a helper, CheckFailsOnceChangeArrives. The test should then still demand that every following check fails too. That pins down that a change stays reported after it is first seen, and is not swallowed once Check has read the count. It needs to hold for a resized file, a missing file and a replaced compressed book.